When a service fails while the board loads (for example, the variables' table is missing), the failure should be reported as the load's failure and the rest of the load skipped. It should not be treated like an unreadable refresh count, with the board opening anyway on made-up defaults.

Today frmKLD251::formLoad calls Publico::Entorno->LeeVariable for CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES inside the same try that converts the value with Runtime::toInteger16. That try is meant only for a value that cannot be read: it catches Runtime::RuntimeError, falls back to 1, keeps the error to report, and lets the load go on. If a failure of the variables service probably surfaces as that same error type, it gets mistaken for a bad number, and the board opens as if nothing were wrong. I will read the variable before the try, so that only the conversion is guarded. A service failure then escapes to Publico::Atrapa, which reports ERR-ID:7500014 and ends the load, as any other load failure does. I prefer this to a narrower catch because it keeps the split between "bad value" and "broken service" in the code's structure.

The new test in this file drops the Variable table and opens the board through abreYCuenta. It checks two things: the first message is ERR-ID:7500014, and no views are loaded, which shows the rest of the load was skipped. The existing test for unreadable numbers must still pass, so a malformed value should keep defaulting and the board should still open. In the same area I also reset m_ticks at the start of the load, so a reopened board counts its ticks from zero. That behaviour is tested separately.